Under a steady flood of incoming serial data, the capture's receive thread falls behind. Each chunk costs a separate count of the waiting bytes as well as the read, and the read happens while the capture lock is held, so any follower holding that lock delays reading from the port. The receive loop should drain the port chunk after chunk, each at most a kilobyte, until a read comes back short. It should not block on the capture lock to read. It must still record nothing for empty or interrupted reads, and still end on a lost device or Stop.

Right now ReceiveThreadProc calls WaitCommEvent and then re-arms EV_RXCHAR. After a successful wait it calls ClearCommError to count the waiting bytes, and it goes back to waiting when cbInQue is zero and there was an event. A failed wait stores errno. An empty event mask ends the loop. An EV_RXCHAR event calls OnReceive, which takes m_csCapture, zeroes a buffer, reads one chunk of at most kChunkSize, and records it if the port is not lost, not stopping, and IsRecordTime allows it. So every chunk pays for a wait, a count and a read. The read also sits inside the capture lock, so anything holding that lock stalls the port.

I want the loop to rely on the reads alone. After an EV_RXCHAR wait, it keeps calling OnReceive until a read returns fewer than kChunkSize bytes or LostError is set. A short or empty read means the port is drained, so no count is needed. Anything other than exactly EV_RXCHAR breaks the loop. That covers Stop, which leaves no event, and a failed wait, where I expect LostError to be set. I still need to check that the serial port sets LostError on a failed wait, because the loop no longer inspects errno. The ClearCommError call and the errors/COMSTAT locals go away, and so does the memset along with the cstring include.

OnReceive gains an optional out-parameter for the byte count and reads before it takes the lock. The count has to be written out before any early return, so the loop always sees it. A successful read of zero bytes records nothing and returns at once. Without the old count, this case now happens whenever the port signalled readable but had nothing. A lost device, or a failed read while the port is Interrupted, also returns without touching the lock. Only when there is data does it lock, time the wait with NoteLockWait, ask IsRecordTime, and add the item. It unlocks before emitting itemsRecorded, as it did before.

Tests need one escape hatch. Helpers like SendAsOneChunk hold m_csCapture to make bytes pile up and be read as one chunk. With the read outside the lock that no longer works, so an atomic m_bReadUnderLock flag makes OnReceive take the lock before reading when it is set. In that case the NoteLockWait timing is skipped, since the lock is already owned. The flood test changes from "a lot was recorded" to a check that holds whatever the machine's speed. While the lock is held the thread keeps at most one chunk it has read but not recorded. Once the lock is released, at least three more items should appear, and there should be at least 2 × rounds full chunks in stream order overall.

The serial port itself needs one adjustment. m_bReadSinceEvent must now be set only by a read that actually took bytes. Otherwise the empty read that ends each drain would let a readable-but-empty port be reported again without a check, and the loop would spin. The comment on m_nKnownWaiting should also stop claiming that the loop counts after every wait. Bytes that vanish on a hang-up now show up as a failed, lost-device read instead.

Edge cases I want a test to pin down: a direct OnReceive with nothing waiting returns success, reports zero, and adds no item. A read refused because Stop interrupted the port records nothing. Nothing is recorded after Stop returns, even while the flood keeps writing. A device lost mid-flood still keeps every byte that came before the loss. Stop and Begin cycles under a flood must still leak no descriptors.